Several test suites each build their own temporary folders, with hand-written names from the process id and a counter, their own file read and write helpers, and their own copy of the Wine system.reg text. The BDE table tests are one of them. A shared temporary-folder helper already exists, but it sits with the Windows-layer tests and only those use it. I want every suite to use one set of test helpers for temporary folders, files and Wine prefixes, with the same cleanup for all. The repeated code should go, and the tests should keep checking exactly what they check today.

Today the BDE table tests define a private `TempFolder`. It names a folder under `fs::temp_directory_path()` from `getpid()` and a static counter, creates it, and calls `remove_all` on it in the destructor. Because of it the file includes `<unistd.h>`. The copy tests wire the session's path resolver to `(folder_.path / name).string()`, write reference files to `folder_.path / "..."`, and the folder-reader test passes `folder.path.string() + "/"` as the database name. Other suites have the same setup with small differences: the folder-tree deletion test, the `Prefix` in the program test (drive_c, dosdevices with a "c:" link, and a system.reg), the start-up test's hive writer, and the file-refresh `Read`/`Write` pair.

The cause is that the good helper, `TempDir`, lives under the Windows layer's `tests` folder, so it reads as private to those tests and nobody else picked it up. I will move it to a `testing` folder next to it. That makes it shared test support that the bde, app and migration tests can depend on. Each test target's build rule then has to see it. I still need to check the build files for visibility and dependencies, and update the two Windows-layer tests that include it by its old path.

I could instead keep a local helper per suite, or add one just for bde, but that keeps the duplication I want gone. So I will extend the shared helper rather than work around it. `WriteFile` should create the parent folders itself, because every caller did that by hand before writing. A helper that writes a prefix's system.reg with one key and its value lines replaces three copies of the same header text. The header, the "[key] 1700000000" line and the trailing newline must come out byte for byte as before, since the start-up test reads the hive back and searches it.

In this file, `TempDir` gives `path()` as a string and supports `/` with a name. The path resolver can return `folder_ / name` directly, which probably fits the resolver's string return type; I'll confirm that. Where a `std::filesystem::path` is needed, for `WriteReferenceFile`, `WriteManyRows`, `resize_file` and `file_size`, I wrap the result in `fs::path(...)`. `folder.path() + "/"` keeps the trailing slash the folder reader expects. With the private struct gone, `<unistd.h>` is no longer needed here.

In the other suites I need to watch initialization order. `DeleteFolderTreeTest` initializes `root_` from `temp_.path()`, so `temp_` must be declared before `root_`. `Prefix` builds `path_` from `MakePrefix(dir_)`, so `dir_` must come first. The old tree test also reset permissions to 0755, skipping symlinks, before removing its root, because it creates read-only entries. I need to check that `TempDir`'s own cleanup handles read-only entries and links, or those tests will leak folders or fail in teardown. The file-refresh `Read` used to open in text mode and now reads binary. On Linux that makes no difference, but it is worth knowing.

No new behaviour needs testing. The existing suites stay the proof: the copy tests on both engines, the failure-halfway test with its truncated file and refusing driver, the folder-reader test, the start-up hive test, and the tree deletion with read-only and hidden entries should all pass as they do now. If the shared helper has its own tests, I would add a check that `WriteFile` creates missing parent folders and that the hive helper's output matches the old text exactly.